When a page is drawn in parts (bands or clipped areas), text whose glyph ink overruns the box the font declares can go missing from a part that only that overrunning ink reaches. The page drawn whole shows that ink. Each part should show exactly what the whole page shows there.

The glyph mask source in this file already allows for overrunning ink. It works out an emReach inline: two ems, taken from the largest absolute entry of glyphMatrix, shifted down from 16.16, plus two pixels. It uses that reach when placing glyphs against the clip. Renderer::ShowRun decides which area to paint differently. It grows the run's BoundingBox by only one pixel through GrownByPixel, so a band reached only by ink further out than that is never painted. The two places disagree about how far ink can reach.

I am moving the formula into GlyphInkReach next to GlyphRun, so both places share one definition. This file then just calls it. ShowRun will use a new GlyphRun::InkBounds, which is the bounding box grown by that reach, capped so it cannot overflow and returned unchanged when the run is empty. That replaces the one-pixel grow.

A test should draw a glyph whose ink overruns its declared box, rendered in bands with one band reached only by that overrun, and compare the result byte for byte against the whole-page render.